With the file held exclusively and sync deferred, consecutive writes are already gathered in memory, but scattered small overwrites are not. Each one counts as a write elsewhere, so it flushes what was gathered and goes to the file alone. Overwrites that land only on bytes the block cache already holds should stay in the cache and reach the file later, in file order and with neighbours joined. Failures must still surface at the next sync, and the file must end up correct.

Today `cachedwrite` only keeps cached blocks equal to what the file holds after a write has gone out. Gathering covers only writes that follow one another, so a random overwrite pattern causes one small write per call. The cache already has the bytes, so it can hold the change instead. I'll give `Block` a dirty byte range and make `cachedwrite` return a status and take a dirty flag. I'll add a check that every byte of a write falls inside cached, valid blocks. Only then is the write held, so a held change never extends the file.

Dirty blocks have to leave before their slot is refilled, at sync and close, and when the cache is switched off. `close` should flush gathered writes and then dirty blocks. `setreadcache(false)` writes dirty blocks before dropping them, and `dropblocks` marks `lost_` if any dirty blocks remain, so the next sync fails. When a block goes out, I'll join it with adjacent dirty blocks into one write of up to 1 MiB. A join is allowed only when the left block is full, because then the clean bytes between changes equal the file. Ordering against gathered bytes is the subtle part. If a held change covers bytes still pending, flushing the older gathered bytes afterwards must not overwrite it. The eviction and read paths probably need a look to get that order right.

Tests should cover two things. One is a randomized run against a plain model, over a file larger than the cache, mixing reads, overwrites, appends near the gathered tail, and syncs. After every sync and after close, the file must equal the model. The other is a targeted case where a held change sits over gathered bytes and is evicted first.